Printed reports mishandle page breaks and long values. A table's headings can end up alone at the foot of a page, or be printed twice in a row, when a break falls near them. Headings should appear once, directly above the table's first row, at the top of the next page when needed. Long descriptions and part names must stay on the page and be complete. A number too wide for its column must show its leading digits followed by "…", never only its trailing digits. Otherwise a printed report can be misread.

The print tests already cover a report written to a PDF. The fixture provides `Output`, `Printer`, `Pdf()`, `PdfPages`, `NonEmptyLines`, `HasInOrder`, `MakeProject`, `Calculate` and `PrintReport`. Nothing yet tests where table headings land near a page break, or what happens to values wider than the page or their column. I want tests that state the intended behaviour. The heading logic and the cell clipping in the output and print modules probably need a look alongside them, since the tests will fail until those keep headings with the next row and shorten from the right.

For headings, I won't hard-code a page length, because it depends on font and paper. Instead I measure it. I begin output and call `AddLastField("line")` until `Printer->PageNumber()` leaves 1, step back one to get the number of lines that fit, then `AbortOutput`. I then sweep the number of leading text lines from three below that count to one above it. Along the way the headings fall as the last line, the second-to-last line, and onto the next page, each followed by five rows. I check each run with `SCOPED_TRACE(Before)` so a failure names the offset.

To inspect a page I drop its first and last non-empty lines, which are the header line and the page number; a small `BodyLines` helper does that. On every body line where "Part", "Amount", "Impact" appear in order, two things must hold. The heading line must not be the last body line, so it never stands alone at the foot. The line after it must contain "row ". For the count, the headings appear exactly once, or twice if the rows run over two consecutive pages and are repeated there. I detect that case by looking for "row " on adjacent pages rather than predicting where the break falls.

For long texts I build a project with a description of sixty numbered words plus a "second line", and give the first child of the product node a name well past forty-five characters. Every word must appear in order. Searching for "word1" would also match "word10", so I skip any hit followed by a digit, which needs `<cctype>` for `std::isdigit`. The name may wrap across lines, so I compare after removing spaces, newlines and tabs on both sides.

For the narrow column I lay out a ten-wide left column and a four-wide right-aligned one, then write "Amount:" and "1234567.89". I take the text after the seven characters of the label up to the end of that line. It must contain the UTF-8 ellipsis, must not contain "567.89", and its first non-space character must be "1". Right-aligned clipping most likely keeps the tail today, and that would pass a simple "something is shown" check while showing a wrong number, so the test must exclude the tail explicitly.

Edge cases I want covered: the headings as the very last line that fits, which is the alone-at-the-foot case; the offset where only headings plus one row fit; and the offsets past the fit, where everything moves to page two and no repeat should happen. The assertions run against the extracted PDF text, so they test what a reader actually sees rather than internal state.